Directory logins that use a distinguished name as the user name never find the user's entry. The user search always matches sAMAccountName against the part of the name before "@", so a DN such as "cn=bob,…" is looked up as an account name and nothing comes back. A user who signs in with a DN should be found by that DN. Users who sign in with an account name or a name containing "@" should be found as they are today.

Today _runQueries builds the UserSearch filter inline. It takes m_user up to the first "@", escapes it, and searches the subtree under m_base for an objectClass=user entry whose sAMAccountName equals it. A DN has no "@", so the whole DN is compared with sAMAccountName. That only works when the directory copies the DN into that attribute, which is what the test directory has been doing. A real directory keeps the DN in distinguishedName. I decide which case I have by checking whether the name holds "=": account names and UPNs don't contain it, and DNs do. The bind-name logic on the login side uses the same rule. In the DN case I match distinguishedName against the full, escaped name and don't cut it at "@". I move this into a separate _searchUser so _runQueries stays a simple dispatch, and I declare it in the header. The empty-base skip stays where it is, before the search.

The test directory has to accept distinguishedName on user entries, so the schema's user class gains it. The person helper then writes cn as sAMAccountName and the DN as distinguishedName, and stops copying the DN into sAMAccountName. With that in place, the existing logins that bind with a DN prove the lookup goes through distinguishedName. A test should also cover a plain account name, or one with "@", still matching sAMAccountName.